The reading hub and the scale settings it uses are process-wide state. The hub sits in a file-level slot, and every publish reads the scale's margin and id from the global scale configuration. So a test, or any second service in the same process, cannot have its own hub or its own scale settings, and one run's state leaks into the next. I want the hub, and the settings it stamps readings with, to belong to the service instance that owns them. Readings should carry that instance's scale id and tolerance margin, and reloaded settings must still take effect.

Right now the hub file keeps a file-scope `Global<CentralLeituras> Central`. `DefinirCentralEventos`, `CentralEventos`, `PublicarPeso` and `PublicarStatus` all go through it. Inside the hub, `PublicarLeitura` takes its tolerance margin from `ConfigBalanca.Copia().MargemToleranciaPesoKG`. `LeituraDeAgora` stamps the scale id from the same global. The hub has no say over which configuration it obeys; it just reaches for whatever the process holds. That is why nothing here can be isolated. The cause is hidden global access, not any logic error in publishing.

The service context object already holds the service and scale configurations, since the peso controller reads `contexto.ConfigService` and `contexto.ConfigBalanca`. So the slot for the hub goes there too, and the free functions take the context explicitly. The hub itself gets the scale settings at construction, as a const reference to the `Compartilhado<TConfigBalanca>`. I could snapshot `TConfigBalanca` by value instead, but then a settings reload would never reach the margin or the id. Holding the shared cell and calling `Copia()` on each publish keeps today's behaviour, where every reading sees the settings in force. I could also pass the config into each `PublicarLeitura` call, but that pushes the dependency onto every caller. The hub already knows which scale it serves. `LeituraDeAgora` stays a free function but takes the shared config, because the controller uses it without any hub at hand.

The reference member brings a lifetime rule: whatever owns the configuration must outlive the hub. That holds naturally if the hub is stored in the same context as the config. Any test that builds a hub directly must keep its config cell alive just as long. The margin copy still happens before `mutex_` is taken, as now. The documented rule that publishing does nothing while no hub is set must stay. `PublicarPeso` still builds and returns the reading from the context's config even when the context has no hub.

Everything that calls these functions has to change. That means the construction site of `CentralLeituras`, wherever `DefinirCentralEventos` is called at start, and the controllers. `GetLeitura`, `IdadeMaximaDaLeitura` and `LeituraRecenteDaCentral` move to taking the context. The header needs the configuration, shared-cell and context includes. This file no longer needs the config header. Other publishers of status and weight, such as the scale service and monitors, probably call `PublicarPeso` and `PublicarStatus` too and still need a look.

Tests should pin down a few things. Two contexts with different `IdBalanca` each stamp their own id. A margin changed in the shared cell after the hub is built is honoured by the next publish. `PublicarPeso` on a context with no hub returns a reading with that context's id and publishes nothing. A hub set in one context is not returned by `CentralEventos` of another.